The sheet view has several gaps in how it behaves as a desktop text editor. If the window is resized, a long document jumps to an unrelated place: the text rewraps, but the scroll offset stays the same number of pixels. Alt+letter keys never reach the key listener, so hosts cannot handle them, and input-method compositions are not shown until they are committed. Page Up and Page Down let the caret drift inside the view. Links and buttons do not show a hand pointer. A triple click cannot select a paragraph. All of these should behave the way users expect from a native editor.

Today the input router passes the form key presses, mouse presses and shortcuts, and the form keeps its own private mapping from cursor ids to Qt cursors. That mapping knows the text beams and the two drag cursors and nothing else. The hand cursor for links and expand buttons and the no-drop cursor all fall through to the arrow. I want the mapping next to the input router, as a free function that returns a Qt::CursorShape, so it can be unit-tested without a widget. The form can then wrap the result in a QCursor at its three call sites.

The resize problem comes from resizeEvent: it calls SetLimits on the sheet and leaves the scroll position as a raw pixel value. A new width rewraps every paragraph, so that same y lands somewhere else in a long document. Clamping will not fix this. What has to be kept is a place in the text. Before the resize I record the text position that starts the row at the view's top, plus how far the view's top sits below that row's top. After the layout I turn that back into a view top. This works only when the sheet's top element is a visible TTextorElement, and only when the top lies below that element's padded origin. In every other case there is no anchor and the old behaviour stays. I store the position as Index/Offset coordinates rather than a TTextPosition, because the layout is rebuilt between the two calls. The reverse call has to allow for the place no longer existing. I also record the anchor only while the form is visible, since the first resize at show time has nothing worth keeping.

For Alt+letter I add a separate route. Only the listener sees the character, it is never typed, and the caller learns whether the listener consumed it (set it to 0), so the window's menus can take the key otherwise. Detecting the key needs care: Ctrl+Alt is AltGr on some layouts and does type characters. The check must therefore be Alt without Ctrl, and I also exclude the group-switch modifier. For input methods, the current loop sends each committed QChar as a separate KeyPress and throws the preedit away. Instead I pass both the commit and the preedit to the sheet, so the focused element can draw the composition at the caret and the commit arrives as one piece.

Page steps get a small pure function. It takes the scroll position before and after, the client size, and the caret rectangles before and after. If the caret was in view before, the view moves by the same amount as the caret, so the caret keeps its spot on screen. If the caret was out of view or empty, the position that merely brings it into view wins. Nothing is clamped, which matches its neighbours. The form captures FCaretRect and the scroll position before it handles the key.

On mouse presses, the click series already tracks double, triple and quadruple clicks, but only the double flag reaches the sheet. I turn the flags into a click count and call a MousePress that takes that count. The sheet side needs to exist, which I still have to check. The tests should cover: ScrollWithCaret following the caret when it was in view and not when it was out of view or the rect was empty; an Alt character reaching the listener without being typed, with the return value showing whether it was used; and preferably the cursor shapes and a round trip of the anchor across a width change.